Reading the clipboard today blocks the main thread. Qt waits for whichever application owns the clipboard, and an owner that has stopped responding freezes Lumeno along with it. Clipboard reads, including the context packer's look at the user's recent copy, need to stop blocking the main thread. Tests and benchmarks that check packing must still compile and pass.

ContextPacker::pack is becoming a coroutine. It returns a QCoro::Task of an optional PackedContext, because the user's copy is now read asynchronously through the pasteboard's read instead of a synchronous contents call. Apart from the includes, the only part of this file affected is the draft details window test that checks "Copy as Text". That test calls packer.pack twice. The first call asserts that an earlier user copy counts as context. The second expects that the report we put on the clipboard is not offered back. Both calls currently use the result directly as a boolean, which will no longer compile against a Task.

I wrap each call in QCoro::waitFor and add the QCoroTask include. The test's assertions then stay exactly as they were and the test stays synchronous. Turning the test body into a coroutine would pull in an event-loop fixture for no benefit. waitFor runs a nested loop until the task finishes. That is fine here because the test desktop and manual scheduler presumably answer reads right away, though I should confirm the fake pasteboard's read completes without a real owner. The menu bar test and the packing benchmarks change the same way.